Tessellon's windows show no program icon today, so the taskbar, window switcher and title bar fall back to a generic image. On Linux desktops the running windows also can't be matched to the installed desktop entry. The app should carry its own icon everywhere it appears.

Right now main installs the picture loader, sets the application and organization names, restores the default message handler, and then builds TfrmMain, but it never sets a window icon or a desktop file name. On Wayland and under many X11 docks, the compositor matches a running window to its launcher through the desktop file name. So without org.tessellon.Tessellon set, the packaged .desktop entry and its icon don't get linked to our windows. I want to set the desktop file name through QGuiApplication and then give QApplication a window icon before any window exists, so every top-level window inherits it.

For the icon, I'll draw a pixmap at each of 16, 24, 32, 48, 64, 128 and 256 pixels from the program icon renderer. That lets Qt choose an exact size for each context and avoids blurry scaling. Using a single large pixmap is the other option, but it looks bad at 16 pixels. The desktop file name has to match the name the packaging installs, and that still needs a check. A test could confirm that the generated image has the requested dimensions at each size.